There are two separate routines that pick the rows lying farthest from their own centers. One refills emptied centers during a run. The other is the public block query that reports the farthest rows and their squared distances. They share the same rules: skip rows with no weight, skip rows sitting exactly on their center, put the farthest first, and break ties toward the lower row. Because the rules are written twice, the two can drift apart, and only the refill version runs in parallel. I want one shared ranking so the public query returns exactly the rows the refill would use, along with their distances.

Today the refill path calls a helper in the anonymous namespace. It computes every row's squared gap to the center named by its label, in parallel, leaving weightless rows at zero. It then keeps the positive ones and trims them with nth_element followed by sort, and returns only row indices. The public block query builds its own list of (distance, row) pairs in a serial loop. It reads labels from the block's y and cen and runs a partial_sort with the same tie rule. Both describe "the rows that can found a cluster", but they are separate code.

The duplication is the problem. A fix to the filter, the tie rule or the distance in one place silently leaves the other behind. A caller who uses the block query to predict or inspect refills could then see different rows than the run would actually pick. The public query also misses the parallel gap pass. The helper returns only indices, so the block could not reuse it even if it could see it.

I'll move the helper out of the anonymous namespace into drift and declare it beside start in the shared header. It will return (squared distance, row) pairs, so the block gets distances for free and the refill just reads .second. For the trim I'll use a single partial_sort up to m. That gives exactly what the block did before, and for a small count it is no worse than nth_element plus a full sort of the kept part. Keeping two functions and merely aligning them would leave the same divergence risk, so sharing one is the point. I'll also fix the "weighless" spelling while I'm there.

Edge cases come from the public entry. It already rejects a count below zero, but I'll still clamp m to max(count, 0) and to the candidate count, so the helper never forms a negative or out-of-range iterator. A count larger than the candidates just returns fewer rows, and the block returns that size. Null weights mean every row counts. Rows with a zero gap never appear, so a refill can't move a point that is already on its center. Equal gaps fall to the lower row in both callers.

Elsewhere, the block query has to load X and weights into its run_state before calling, since the helper reads them from there. That means taking the state as non-const. I still need to check that overwriting those pointers is harmless for later calls, and that r.y holds the same labels the block's y did. The header needs utility for std::pair. A test should pin down that the block query and the refill choose the same rows in the same order. It should also cover ties ordered by row, weightless and on-center rows excluded, a count above the candidate number, and a count of zero.